The teaching library of the main window is still only placeholders. The Tutorial, References, Quoringram, BASIC Data Interpretations, Differential diagnosis, Help and work-area Comments pages each show a lone heading and nothing more. The start-screen corner buttons for tutorial, reference, editorial and preface do nothing, and neither does the Help button. The menu button always drops the user back on the start screen, wherever they came from. The library pages need their real content and menus, loaded documents and case pictures, working buttons, and back navigation that returns to the menu the user came from.

Right now BuildPages fills every library slot through a small local helper that makes a QWidget holding a QTextBrowser named "RE_" plus the page name, with the title set as HTML. The work tab TabComments is built the same way. Nothing loads a document into any of them, and nothing is connected to the tutorial, reference, editorial or preface corner buttons on the start page, or to HelpButton. MenueBtnClick switches unconditionally to TabItemStart and the start screen. So the library cannot be used at all, and back navigation ignores where the user came from.

The cause is plain: the pages were stubs. I am replacing the helper with real construction. TutorialPage, BasicDataPage, DiseaseListPage and QuoringramPages live in a separate pages unit, and MakeViewer there gives one consistent read-only viewer. References and Help are simple enough to build here in BuildLibraryPages, and the Comments tab with its stacked viewers in BuildPages. I build them in place rather than making one generic page class, because the layouts really do differ. References needs a stacked control with four pages, where page 2 stays empty so the indices match the designed form. Quoringram needs per-disease tabs with a picture and a text. The object names (RE_Reference, RE_HELP, PC_Comments and so on) are kept, so Viewer() can find a viewer by name through findChild. The document tables can then name viewers as strings and need no pointers.

Back navigation needs memory of the last jump, so I keep an int tag_: 1 is the disease list, 2 is the start menu or an example, 3 is the tutorial. It is an int and not an enum so that it matches the origin marker the library tables and tests reason about. Tag() exposes it. MenueBtnClick then branches on the active page. From Quoringram or References it follows tag_. From the disease list or BASIC data it goes to the tutorial. From the archive it goes to BASIC data, but only when the table filter reads exactly "Satzart = 2", which means an example set is showing. Anything else goes to the start menu. That string compare is brittle. I should check that whatever sets the example filter produces exactly that text.

DiseaseButtonClick has edge cases. The introduction and the psychiatric page must not reset their tab to 0 before loading. The other pages first switch to the text tab, load the document, and process events so the browser lays out before the picture tab is selected. Every page ends with both tabs visible and tab 1 current. The introduction sets tag_ to 3 and not 1, so Menu returns to the tutorial. ExampleButtonClick skips loads with an empty resource. CornerButton14Click disables Antibody->Panel_AI before it shows BASIC data. FormCreate has to preload the quoringram interpretation text into the disease list's viewer.

Other changes follow. The header gains the page pointers, the click handlers and the private helpers, and ApplyView must honour view.comment_page by setting PC_Comments' index. The connects go in BuildPages. The example and disease loops index entries by the sizes of kExampleButtons and kDiseasePages, so the page classes must create their entries in the same order. The case-picture label font is also made larger and bold so labels stay readable at page size.

A test should drive the form headlessly. It should check that each corner button lands on the right page, and that DiseaseButtonClick on an ordinary disease and on the introduction ends on tab 1 with tag_ 1 and 3 respectively. It should show that Menu then returns to the disease list or to the tutorial, that an example sets the comment page, and that Help loads RE_HELP. Snapshots of each page would catch layout regressions.